A render instance today carries only its mesh, its object-to-world transform and a world-unit radius. A material or shader that reads instances during a frame has to rebuild camera-space transforms, vertices, face and vertex normals and bounds on its own, and it gets the normals wrong under non-uniform scale or mirroring. It also cannot tell whether the object is hidden, a clipping object, or which node and material it belongs to. Instances should derive all of this once per frame from the camera, so every reader sees the same correct values, and invalid indices should stay harmless.

RenderInstance is a plain holder right now. It has a mesh pointer, objToWorld and a radius described in world units, and nothing else. The existing tests in this file cover Mesh resizing and RenderGlobalContext sharing the frame's instance list. Nothing there touches camera space, because the instance has no notion of a camera. Any shader wanting camera-space data has to compute it itself, per call and per thread.

I want the renderer to fill the inputs (mesh, objToWorld, node, mtl, nodeID and the caller-set flags) and then call one Update with the frame's worldToCam. Update derives objToCam and camToObj, a normal matrix, the parity flag, the camera-space vertices, a bounding sphere, face normals in object and camera space, per-corner vertex normals by smoothing group, and the object-space box. After that the instance is read-only for the frame, so concurrent reads are fine.

Normals are the part that is easy to get wrong. Pushing them through objToCam skews them under non-uniform scale. Taking the cross product of the camera-space vertices flips them whenever the transform mirrors, because the winding reverses. So normalObjToCam is the inverse transpose of objToCam's 3x3 part, with no translation. kNegParity is set exactly when that 3x3 determinant is negative. Camera face normals built from the winding must be corrected for parity so they still point outward. A flattening transform has determinant 0 and no inverse. I use the cofactor matrix only in that case, because for an invertible matrix the cofactor is det times the inverse transpose and would flip mirrored normals. Under a flattening, the faces whose plane survives keep a sensible normal, and none of the results may be NaN. The parity flag is derived, so Update must also clear a stale kNegParity.

Edge cases need definite answers. With no mesh, the sphere sits at the pivot in camera space with radius 0, there are zero vertices and obBox is empty. Any out-of-range vertex, face or corner index returns a zero vector. The radius is now in camera units, which equal world units only for an unscaled camera, and the header comment has to say so. IsRenderable needs a mesh and neither kHidden nor kClipObject; kNegParity must not hide anything. The Mesh and RenderGlobalContext tests leaving this file probably belong in their own test files, and that still needs a look so their coverage is kept. I also need shared box and sphere builders for tests; the box should give each side its own smoothing group and material index.

The tests should pin several things. First, camera vertices equal the world vertices shifted by the camera, and camToObj round-trips them. Second, across identity, uniform, mirrored, double-mirrored, fully mirrored and stretched scales, on both a box and a sphere, the parity flag matches the mirroring. In those same cases, camera face normals must point away from the pivot and be perpendicular to the face edges, and vertex normals must be unit length and point outward. The raw camera winding should be inverted exactly when parity is set.

A quarter turn about Z should carry the +X side's smoothed normals to +Y. The bounding sphere should hold every vertex with radsq equal to radius squared. It should match closed forms: 2√3 for a unit-half cube scaled by 2, and √3/2 for a mirrored half-size-0.5 cube, each centred on the pivot. A z-squash should leave finite normals and keep the ±Z caps as (0,0,±1).